When a song preparation on the radio is abandoned, the worker still decodes and analyses the whole file before its result is thrown away, which wastes time and memory. A preparation that nobody waits for any more should stop early and report that it was cancelled.

Today ThreadPoolSongPreparer checks its token only after PreparedSoundtrack::open returns, so a given-up preparation still runs the full decode and then the full SoundtrackAnalyzer::analyze pass over the PcmStore before the result is dropped. Neither step has any way to ask whether it should keep going. I want a cancel question that both stages can ask. The decoder's Options already travel into PreparedSoundtrack::open, so a std::function<bool()> there can be passed along to analyze as a new defaulted parameter. That keeps the existing callers of analyze and open working unchanged. An empty function means the work is never cancelled.

The decoder asks the question before each av_read_frame, and the analyzer asks it before each block read. Both then fail with kCancelled. The worker wraps token->isCancelled() in the function. A test should count the questions asked during a full run, then cancel at the first one, at one part-way through decoding, and at the last one, which the analysis asks. Each run must fail with kCancelled and must not ask again after the answer turns true.